Reading a radio today leaves no safety copy: if the user then overwrites or loses the file, the radio's original contents are gone. A write is also taken on trust, with no check that the radio actually stored what was sent. I want every read kept as a timestamped backup that is easy to reopen from the File menu, with old backups pruned. I also want an optional "verify after write" menu setting, off by default and remembered between runs, that reads the radio back and reports any byte that differs. The main window's end-to-end test should cover all of this.

The end-to-end test in this file drives the main window against a pseudo-terminal radio server. It reads the radio, checks the decoded band (VHF, low 136 MHz), then changes byte 16, writes, and confirms the radio holds 0x25. It then checks that both runs appear in the programming log. Nothing in it covers backups or read-back verification, because the application has neither. The missing piece is product behaviour, not a bug in the test. The test needs to pin down the user-visible path through the window, while the backup helper and the verify logic get their own focused tests.

After the read, I assert that the read-backup folder, as returned by ReadBackupFolder from the new read_backups header, holds exactly one file, and that its name ends in "_VHF136-174.rdat". Asserting the full timestamp would make the test flaky, so I only check the suffix. Before the write, I check that State().VerifyAfterWrite and the MenuVerify action both start off. I trigger the action and check that state, checkmark and the stored setting (VerifyAfterWrite = "True" under ZEV/T40) all flip together. After the write I count Read frames on the radio and expect 32, meaning the original read plus the read-back. A verified write that never read anything would otherwise pass silently. This needs QAction and QDir includes.

Last, I exercise File > Open Backup. I queue the backup's path in the prompt stub and call MenuOpenBackup_Click. I check that the file dialog opened in the backup folder and that byte 16 is back to 0x00, the value captured at read time. That proves the backup holds the read and not the edited image. The CLI tests need to cover --no-backup and a verify mismatch separately, and the retention test in the data-file suite covers pruning.